The undo history decides which byte offsets belong to the same 16-bit field from its own hand-kept list of offset ranges. That list can drift from the project's real description of settings. When new word-sized settings are added or layouts change, edits can be grouped wrongly. The history should follow the shared settings definition.

Right now fieldStart walks kWordFields, a local array of six begin/end pairs built from offset constants such as Total_Vol..CH_Name or EQ_Freq..EQ_Q. If the byte position falls inside one of those ranges, it snaps to the even-aligned start relative to the range's begin. Otherwise it returns the position unchanged. Each range is bounded by whatever offset happens to follow it, so the list describes the layout only indirectly. Anyone who adds a 16-bit setting has to remember to update it here as well. That is the drift I want to remove.

The settings table already records offset, width and end() for each setting, so I include model/settingstable.h and iterate kSettings. Entries with width 2 count, and I align within s.offset..s.end() using the same mask as before. A linear scan is fine at this size. I need to check that kSettings covers every range the old list did, including per-channel or per-band repeats. If a setting spans multiple words, the alignment still has to land on the right word. A test should check that an odd byte of each word field maps to its even start, and that single-byte settings map to themselves.